When the system cannot give `runImport` a thread for its job, the exception currently escapes the call and the caller gets no stream. Instead, the import should end cleanly. The returned stream should finish with that error, and the failure should be logged with the job and the camera, so callers see why the import never started.

Right now `runImport` builds the stream and its continuation, then calls `spawn` directly. If `spawn` throws, for example a `std::system_error` when no thread is available, the exception leaves the function. The stream the caller would have consumed is never returned, and the continuation is never finished. `serialized` is getting the same treatment, so the two job paths should fail the same way.

I'll wrap only the `spawn` call in a try/catch for `std::exception`. In the catch I log at error level with the job id and `job->name()`, finish the continuation with `std::current_exception()`, and return the stream. Consumers then see the failure as the stream's error, with no exception at the call site. The `onTermination` hook is registered only when a task exists, because there is nothing to cancel otherwise. Nothing was queued, so no cleanup is needed. `runSync` iterates this stream, so it probably gets the error as a normal run failure, though that path still needs a look. A test should inject a refusing `taskStarter`, then assert that the stream ends with the system_error and that the log line appears.